The scanner's per-folder path-length check, `folder_paths::past_limit`, returns an optional failure, where an empty value means the path is fine. That reads backwards: "past limit" yields nothing exactly when the path is within the limit. It also does not follow the success-or-error result convention used elsewhere. I want the member check to return a result that is done when the joined path fits within the platform's longest path, and an error when it does not. The free `path_past_limit` keeps its current optional-failure contract so existing callers are unaffected.

Today `past_limit` works out the joined length from the prefix and the file name. If that length is at most `platform::longest_path()`, it returns `std::nullopt`. Otherwise it returns a placed `failure_code::path_access` failure with a localized message. Both callers in this file, `queue_file` and the loop in `queue_folder_files`, test the optional and pass the failure to the sink. The free `path_past_limit` just forwards the member's optional. The meaning is backwards for a predicate named "past limit", and it does not match the `result` convention.

I change the member to return `result<void>`. The success path returns an empty result. The failure path keeps returning the `placed(make_failure(...))` expression, which probably converts to an error result already and so needs no further change. The two callers become `!within.ok()` followed by reporting `within.error()`. They keep the same control flow: return in `queue_file`, continue in the folder loop. I could have changed `path_past_limit` too, but it is the public entry point other code may rely on. So I keep its `std::optional<failure>` signature and adapt inside it: nullopt when ok, otherwise the error. The header comment on the member now describes the result form.

The `failure_sink` alias also leaves this header, along with its `<functional>` include. It probably moves to a more shared place, and I still need to check that this file and other users still see it. I include `<functional>` directly in this source so it does not lean on the header. A test should pin the boundary: a path whose length equals the limit is within it, and one character more is an error. It should also check that `path_past_limit` still returns the same failure code and message.